The updater's end-to-end tests can hang forever when something stalls, such as an Xvfb server that never reports its display or an updater run that never finishes. Such a hang blocks the CI job instead of failing. Each test, teardown included, should fail within a bounded time.

Today UpdaterRunTest has no time bound. Any blocking wait in a test, or in its fixture's setup or teardown, can stall the whole run with no diagnostic. A deadline type, Deadline in updater/e2e/deadline.h, is becoming available. It takes a std::chrono duration and is presumably meant to fail the test once the time passes. I give the fixture a member `Deadline deadline_{std::chrono::seconds(120)}`. A member rather than a local in each test also covers SetUp and TearDown. I declare it first because members are destroyed in reverse order. That keeps it alive while folder_ and the other members are torn down, so it bounds the cleanup too.

For the same reason the GTK window test gets a local deadline of the same length at its start. The Xvfb reader should also stop waiting on its pipe after a poll timeout, and should treat a missing newline as failure. Whether Deadline aborts the process or only records a failure still needs a look. A test should confirm that a stalled step ends the run rather than hangs.